Opening a source image for decoding reads its first bytes to work out the format, and then the decoder reads those same bytes from disk again. The bytes read for format detection should be kept and used to answer the decoder's early reads, so the start of the file is read only once. Reads that go past that region, or that straddle its end, must still return the right bytes, and a file cut short after opening should behave sensibly.

Today SourceFile is opened with a fixed size. Reads at offsets inside that size go straight to the file, as the existing test that reads "34" at offset 3 shows. Format sniffing takes a head of the file and throws it away. I want SourceFile to read the head once, up to a fixed head size exposed as kHeadBytes, hand it out through ReadHead, and serve any read that falls inside it from memory. Reads that start beyond the head go to the file as they do now. A read that straddles the boundary gets stitched together: the part inside the head comes from memory and the rest comes from the file. I'd rather build this into SourceFile than add a separate cache beside it, because the decoder already reads only through SourceFile, so callers stay the same.

The test should use a file a little larger than the head with content that repeats every 26 bytes. It checks that ReadHead returns exactly kHeadBytes, that a whole-file read matches, and that a read across the boundary matches. Then it truncates the file to 5 bytes. After that, reads inside the head still return the cached bytes, and a read across the boundary comes back short, holding only the head's part. This pins down that the head is not read again, and that a short tail read is not padded or treated as an error.